When a voice's pitch moves, through a pitch envelope or pitch LFO, the sample read speed changes only once per rendered block instead of at every 32-sample control step. Sweeps therefore come out stair-stepped at the block size. The read speed should follow each control step. A streamed render from disk must still match the same render from memory.

Right now renderVoice reads a whole sub-block with one constant `voice.increment`, and it turns that into a single `fixedStep` before the loop. Any pitch that the envelope or LFO works out per control step only reaches the read speed at the next call. Splitting the render into one call per 32-sample step would fix it, but it would set the voice up again for every step. I'd rather hand renderVoice a small list of increments and the sample index where each one ends. At each step boundary the loop switches `increment`, recomputes `fixedStep`, and tells the reader where the position has got to with `readUpTo`. That way the reads come out exactly as they would from separate calls, because position is handed on between steps the same way it is between calls. When the list is empty, the voice's own increment covers the whole call, so voices with a steady pitch behave as before.

Every caller has to pass the steps. Disk chunks can cut a step anywhere, so the streaming test gets a vibrato-plus-pitch-envelope case run through a filter. In this file, the test renders a linear ramp with a 1200-cent pitch attack of 2400 samples. It checks that the slope measured inside each 32-sample step keeps rising from one step to the next.